A document whose Data table has gained a column named like SQLite's row id ("rowid", "_rowid_" or "oid", in any letter case), as a later version of the program might add, should still open. Its items should come back in their stored order, whatever values that column holds. Older readers must be able to open such newer files correctly rather than misorder or reject them.

The reader probably fetches Data's rows ordered by SQLite's implicit row id, using one fixed name for it. Once a real column takes that name, the name means the column and no longer the row id. In SQLite the comparison is case-insensitive, so "ROWID" shadows "rowid" as well. Ordering then follows whatever the column holds. I plan to make the reader pick a row-id name, among rowid, _rowid_ and oid, that no column of Data uses, compared without regard to case. I prefer that to ordering by ID, because the test expects the row-id order, and ID is not necessarily the same thing. If all three names are taken, the row id cannot be reached by name, and the reader should probably refuse the file with a message rather than guess.

The test adds each of the four spellings to a fresh document made with Text, Group and Houses. It fills the new column with 100 - ID so the values fall, and then checks two things: that the file opens with ok set, and that the items still read in their original order.